When a journal row cannot be stored, the single stderr line only says that the data source "refused it" or stayed busy. It does not say why. The database's actual message appears only on stdout, mixed in with the legacy output. Operators who read stderr alone cannot tell a constraint violation from a bad login.

The stderr notice should carry the database's first diagnostic, with its SQLSTATE, and still be exactly one line. Neither that text nor the alias may be able to break the line or send control sequences to the terminal.

Today, when the journal write fails, WriteJournal prints the old German block to stdout along with database.ErrorText(). It then writes the result of LostRowNotice to stderr. Of the connection's state, LostRowNotice takes only the SqlFailure, so it can say "stayed busy or locked for N ms" or "refused it" and nothing more. It also puts the alias into the line unfiltered. I want the notice to end with the database's first diagnostic.

The connection interface is gaining FirstDiagnostic(), which returns "[SQLSTATE] message" and falls back to ErrorText(). So I'll pass the SqlConnection itself into LostRowNotice rather than the failure value. The function then reads both LastFailure() and FirstDiagnostic(). I'm rewording "refused it" to "failed", because a driver diagnostic is not always a refusal.

Driver messages often span several lines. The shared MaskControlBytes would turn each break into '?', which looks ugly. So I'm adding a small OneLine helper. It collapses runs of CR, LF and tab into single blanks, avoids a blank after an existing one, and trims trailing blanks. After that it masks whatever control bytes remain, including C1 controls. The alias comes from settings, so it gets masked too. The full ErrorText stays on stdout exactly as before.

The test double has gained a first_diagnostic field, so journal tests should pin down a few things:
- the stderr line ends with ": [HY000] failed here"
- the busy wording is unchanged
- a diagnostic with embedded CRLF and tabs comes out as one line with single spaces and no trailing blank
- an alias containing control bytes comes out masked